Only `send` and `echo` can reach the archive over TLS today. `worklist` and `reject` talk to the same archive but have no `--tls`, `--tls-cert`, `--tls-key`, `--tls-ca` or `--tls-no-verify`, so a site that requires TLS can't query its worklist or send rejection notes from the console. All four network commands should take the same TLS options, follow the same rules and report the same errors.

The help for `send` should also describe `--commit` and `--listen`. When a commitment report is refused, the user should be told why.

Three files each parse their own command line. This file has a `parse` that knows flags and valued options, plus `readNumber` and `readConnection`, which read `--to`, `--calling`, `--timeout` and the TLS options and check their rules. The worklist query walks argv two words at a time and treats every word as an option with a value, so it cannot take a flag such as `--tls` at all. It reports a stray operand as "unknown option or operand". `parseReject` maps each option onto a `RejectLine` field through member pointers, and it too says "every option takes a value". That is why TLS stopped at `send` and `echo`: only this file's parser can take flags, and only this file's `readConnection` knows the TLS rules.

I could copy the TLS handling into the worklist and reject parsers. But then the rules ("go with --tls", "exclude each other", the certificate checks in `checkPacsConnection`) would live in three places and drift apart. Instead I'm moving `CommandLine`, the parser and `readConnection` into a shared command-line module that all three files include. `CommandLine` gains `value()` and `has()` so callers stop doing map lookups and `std::find` over flags. The TLS option and flag lists are shared too, and a `joined` helper appends them to each command's own options. `readConnection` takes the name of the address option, because `worklist` says `--from` where the others say `--to`. Its "is needed" message probably has to name whichever option was passed; I still need to check that in the new module.

In this file, `kConnectionOptions` becomes `--to`, `--calling` and `--timeout` joined with the TLS options, and `kConnectionFlags` refers to the shared flag list. `send` still copies both before adding `--listen` and `--commit`, so nothing shared is mutated. `readDicomOptions` keeps its rule that any flag means for-processing. That still holds because `exportFrame` passes only `--for-processing` as a flag. The `<charconv>` and `<map>` includes go away with the helpers that used them.

For `send --commit` over TLS, the commitment listener has to accept the archive's connection back. When a report is refused, the user currently learns nothing beyond a missing commit. I'm passing the listener a callback that prints the refusal to stderr as "vela-frame: ...". The help text then says that the listener needs CERT.pem and KEY.pem, and takes only a report from a peer whose certificate CA.pem signed. It also finally documents `--commit` and `--listen PORT` (default 11112), with exit status 0 only when every file is committed. The TLS paragraph becomes "TLS OPTIONS" shared by `send`, `echo`, `worklist` and `reject`, and those help texts mention it.

The shared parser changes some edge cases. `worklist` now separates operands from unknown options and reports "worklist takes no operands". Its parse errors keep a "worklist: " prefix. `reject --list` used to refuse only operands, `--reason` or `--to`. With the generic line it requires `--list` to be the only value, with no flags and no operands. That is slightly stricter: `--text` or `--tls` alongside `--list` is now a usage error, which fits "takes the log file only". The default `--uid-root` used to be a field initialiser in `RejectLine`, so the rest of `reject` must now fall back to `archive::kDefaultUidRoot` when the option is absent.

The TLS test against Orthanc should also cover worklist and notes. It should write a scheduled step into the worklist folder and check four things:
- `worklist --from` with console certificate and CA prints the step's accession.
- A CA that did not sign the archive's certificate gives exit status 1 and the "not signed by the trusted CA" message.
- `--tls-no-verify` without `--tls` gives exit status 2 with "go with --tls".
- `reject` behaves the same way.